The server-table tests each create their own PostgreSQL schema and drop it only as the last statement of the test. When any assertion fails earlier, the test returns before that point and the schema stays on the server, cluttering the cluster and hiding what a later run does. Both tests also repeat the same dozen lines to connect, quiet notices, recreate the schema and install the fold function. I want every test against the server to start from a fresh schema of its own and to leave nothing behind, whether it passes or fails. Adding a new server test should not mean copying the setup again.

Today the two tests, AnswersAsTheTableFileStepByStep and TransactionsAreWholeAndWaitsEnd, each fetch the connection string from test::PgCluster::connection, open a server::Connection, set client_min_messages to warning, drop and recreate a schema named from a prefix and the process id, and run server::foldFunctionSql in it. The only cleanup is a final ASSERT_TRUE on "DROP SCHEMA ... CASCADE". Any fatal assertion before that returns from the test body, so a failing run leaves the schema behind. The next run drops with IF EXISTS only the schema named with its own process id, so a schema left behind sits on the cluster unless a later run happens to get the same pid, and a run that dies for good never removes it.

The fix I want is a gtest fixture, OnServer. Its SetUp does what both tests now do by hand, and its TearDown drops the schema. gtest runs TearDown even when SetUp or the body hit a fatal failure, which is exactly the guarantee missing now. A fixture fits better than a scope guard inside each test: the setup is identical in both, and a fixture gives the next server test the same setup for free. The tests move to TEST_F, and each binds a reference c to the fixture's connection, so their bodies stay almost unchanged. I also rename the first test to ATableAnswersAsTheTableFileStepByStep so it reads well under the new suite name.

Some details follow from gtest's rules. ASSERT inside SetUp only returns from SetUp, so the connection has to live in a member. server::Connection is built from the connection string, which is only known inside SetUp, so I hold it in a std::unique_ptr and create it there. That needs <memory>. The connection string is copied into a member rather than held by reference. The schema name becomes one fixed "prueba_" plus the pid for every test. Tests in one process run one after another, and each SetUp drops the schema with IF EXISTS before creating it, so sharing the name is harmless.

In TearDown, the session can be null if no server was found, so I guard for that. If the connection exists but is broken, the drop simply fails. I discard its result with a void cast rather than asserting on it, because a cleanup failure should not add a second, confusing failure on top of the real one. The explicit drop at the end of each test body goes away, since TearDown now covers it.

Alongside this I am folding the repeated tail of ServerTable::get, getByPosition and read into one private helper, reached. It checks the result status, reports a missing row with the code the caller passes, decodes into the buffer, sets image_, and sets up fromValues_ for the next read. The outcomes of get and getByPosition should match today's. get probably sets order_ to the key it reads before this point, which I still need to confirm, and getByPosition now clears order_ first. One difference is that read's NoRecord status now also carries the table label.

The step-by-step test is what should catch any slip in that refactor. It drives random operations against both the server table and the table file and requires more than 500 compared answers and more than 10 refusals. I also want to check that a deliberately failing test leaves no prueba_ schema on the cluster afterward, and that the transaction test still passes unchanged under the fixture.